Command replies and events sent to the page come out with object members sorted alphabetically, not in the order they were built or read. Pages and anyone reading the JSON expect that order to be kept, for example in the tray theme.

Right now `envelope` wraps a `Reply` in a `nlohmann::json` object with an "ok" or "err" member, and `to_text` dumps it. In the dump, invalid UTF-8 is replaced with U+FFFD rather than throwing. Plain `nlohmann::json` stores objects in a sorted map, so member order is lost as soon as a value enters it. That happens in the reply, in `emit`, and in `Channel::send`. The fix is to carry `nlohmann::ordered_json` all along the path. That covers the `Reply` alias, `envelope`, `to_text`, `emit`, `Channel::send`, and `tray_theme`, where the theme value converts straight to the ordered type.

Sorting on output would not recover the built order, so keeping the order in the type is the only real choice. Any other command that builds a plain `json` and returns it as a `Reply` probably converts implicitly. But once it has passed through `json`, its order is already sorted, so those sites still need a look. A test should build an object with keys in non-alphabetical order, send it through `envelope` and `to_text`, and check that the text keeps that order. It should also check that invalid UTF-8 still becomes U+FFFD.